The display oracle our tests use to compare what a RichTextBox shows against what Qt's own layout would draw is not a trustworthy reference. It rebuilds by hand what a text edit does: the page width for unwrapped text, the selection colours and full-width selection, the clip, the caret. Where it guesses differently from a real text edit, checks fail or pass for the wrong reason, for example after a resize of an unwrapped box or with a selection running off-screen. The reference should be what a plain Qt text edit of the same size, zoom, selection and scroll position actually paints.

Today `laidOutCopy` clones the box's document, points its layout at the viewport or a `ScaledDevice`, and picks a page size itself. Wrapped, that is the viewport width. Unwrapped, it first lays out with a page of no width, reads the natural width and `contentHasAlignment`, and then settles on the viewport width or `qMax(natural, viewportWidth - 1)`. `reference` then builds a `PaintContext` by hand: the palette, a clip of the visible rectangle, the extra selections mapped onto the copy, and a selection format for the caret's selection. That format uses Active or Inactive colours by focus and sets FullWidthSelection from the style hint. The context's cursor position is set when the box has focus and is editable. Every one of these is a guess at what `QTextEdit` does, and each guess can drift from it.

The drift matters most in the unwrapped case. The box's own `paintEvent` keeps the page at zero width, or at the viewport's width when a paragraph is aligned, and re-lays out when a paragraph is aligned or unaligned since. The oracle's natural-width rule does not describe that at all. The painting also differs subtly. A text edit draws through its viewport's paint event with its own clip. Qt's layout draws a line whose selection lies outside the painted area differently from one whose selection lies inside it, so painting the whole copy with a rectangle clip does not match what the box paints.

So rather than patch the rules again, I build a real `QTextEdit` around the cloned document. It has no frame and no scroll bars, and the box's wrap mode, palette and cursor width, and its own viewport or a `ScaledDevice` at the box's zoom as paint device. It gets the box's text cursor, its extra selections mapped onto the copy, and its scroll position. I then render its viewport into the image over exactly the visible part of the box, so its painter is clipped as the box's is. Because the view decides its own page, `laidOutCopy` and its declaration in the header go away, and the header loses its `memory` include and its `QTextDocument` forward declaration. `referenceLineCount` and `firstMisplaced` use the same copy. `firstMisplaced` also reports both page widths, since a wrong page is the likeliest cause of a mismatch.

A hidden view creates traps. A hidden widget learns its size only when shown, so I resize it and send a `QResizeEvent` myself, then call `setLineWrapColumnOrWidth` to force a re-layout at that width on the chosen device. The view never has focus. Its selection would therefore show in Inactive colours, so when the box has focus I copy the Active Highlight and HighlightedText brushes into the Inactive group. For the same reason it draws no caret, so I draw the caret afterwards with `drawCursor` from the block's layout, in the Text colour, at the box's cursor width. The view's scroll bar ranges may stop short of the box's values, so I widen each range before setting the value. The spelling marks are still painted first and the viewport's autofill is turned off, so they stay under the text. An empty visible part still yields a null image.

The box itself needs a matching fix. Its `paintEvent` re-lays out only when `contentHasAlignment` disagrees with whether the page has any width, which misses a resize while aligned. It should compare the page width with the viewport's width when aligned, and with zero when not.

Tests should run the oracle check on unwrapped text with an aligned paragraph after the box is resized, and on a selection that runs past the visible area. They should cover focused against unfocused, and read-only against editable for the caret. Zoom other than 1 and scroll positions near the end of the range should be covered as well.